Some test sources no longer match the project's formatter style. A few lines run past the column limit, and long call arguments, lambdas and switch cases are wrapped inconsistently. Reformat the tests so a formatting check passes cleanly, and change no behaviour or assertions.

In the application information box test, the build line check puts the whole QRegularExpression construction, its match on lines[6] and hasMatch() inside EXPECT_TRUE on one line. That line exceeds the column limit the formatter enforces. The other test sources show the same kind of drift: long add_command calls, an overlong replace chain in received_commands, case labels that are not indented under switch, and short loops split where they would fit on one line. I want the files to be exactly what the formatter produces, so a format check or a later automatic run leaves no stray diffs.

Here the fix is to break right after EXPECT_TRUE( and put the regex expression on its own indented line. The streamed lines[6].toStdString() message stays on the next line. I keep the pattern string byte for byte, because a change to an escape or a quantifier would change what the test accepts. Nothing functional changes, so no new test is needed. The suite should still compile and pass exactly as before, and the formatter should report no changes.